Mode 3 with mostly-zero weights is slow when each row's ids come from near one another, for example cells around one spot of a map with W holding only shared boundaries. W is nearly all zeros there, yet about one pair in eight of a row has a nonzero weight. The kept-nonzero-weights path then pays heavily for every pair it finds, and the automatic choice between reading w pair by pair and keeping its nonzero entries does not foresee that cost. Such local rows should run fast, the choice should account for them, and results must stay bit-identical to the plain sums on any thread count.

Today `SparsePairs::row` finds a row's pairs of nonzero weight by walking each id's column of kept weights. It records each hit as a `Found` whose key is `j << 32 | k`, together with its entry. It then orders the hits with an insertion sort when there are at most `kFewFound` of them and `std::sort` otherwise, and sums the weights in (j, k) order so the result matches the plain transcription bit for bit. That is cheap while hits are rare. On local rows, though, a sizeable share of pairs hit, so every hit pays for comparison sorting and for branches it cannot predict. The chooser in `nonzero_weights` never sees this. It samples row lengths and the share of nonzero entries in w, and w's density says nothing about how often a row's own pairs land on nonzero weights.

I tackle the cost in two ways. First, the ordering needs no comparisons. A pair (j, k) is found exactly once, at k, and hits come out with k ascending, so for each j they already arrive in k order. If I count hits per j, take a prefix sum, and drop each weight into its slot in the order found, I get (j, k) order. That needs a per-column `count` array and an `ordered` buffer in the scratch, which brings the scratch to 8 bytes per column of ids, so the memory note in the header must say so. A single hit skips all of this. Second, for short rows, up to 32 ids, whose ids' columns each hold at most `kSlots` nonzero weights, I check every pair directly. Each a_k's slots are compared with a_j, the results are packed into a bit mask, a small table turns the mask into a slot index, and the weight is read through a masked index with no branch. The work grows with the number of pairs and does not depend on how many hit. Iterating j and then k ascending keeps the (j, k) summation order. If any id has more weights than the slots hold (`more`), the function returns false before writing anything and the general walk takes the row.

Some edge cases need care. The masked read touches `value[0]` even when nothing hits, so the pairwise path must be off when no weights are kept. Padding slots hold `size`, and no valid id equals it, so padding never matches. The pairwise path returns before the row-numbering counter moves, and that is harmless.

Whether to use the pairwise path has to be decided per call from the input alone. I sample 8 runs of 128 neighbouring rows, as the chooser already does, and add an estimate of the nonzero pairs in them. Short rows are checked exhaustively, and longer ones are checked at 64 splitmix-chosen pairs seeded by the row index. Ids out of range are skipped because the walk reports them itself. I factor this into `sample_rows`, which takes a predicate. The chooser tests w directly through `magnitude_bits`. `sparse_pair_rows` binary-searches the kept columns, which probably assumes rows are sorted within a column, so I should check that. Pairwise mode turns on when found times `kPerFound` exceeds pairs times `kPerPair`.

The chooser's fixed cost gains a term: the smaller of found times `kPerFound` and pairs times `kPerPair`. That way local rows no longer make keeping the nonzero weights look cheaper than it is.

A test should build a map-boundary W and draw rows from the 30 nearest cells, lengths 1 to 20 with repeats allowed. It should run every `PairReads` setting on 1 and 2 threads and require bit-identical out1 and out2 against the reference. Repeated ids and chunked walkers, which copy the `pairwise_` flag, are what it has to exercise.